Two places, the directory listing and the file-area indexing, each repeat the same steps: locate the FILEPATH area file, open it for binary reading, set a large stream buffer and report failures. That repetition should live in one place, so both callers behave the same and later fixes land once.

Right now ListDirs and IndexFileAreas each call FindDataFilePath("FILEPATH", ...), print "FILEPATH.VLM not found" when nothing is found, open the file read-only with DenyNone sharing in binary mode, print strerror(errno) plus the path when opening fails, and then try plat::SetStreamBuffer. A buffer failure only prints a warning and does not abort. The buffer size is the one thing that differs: 262144 in one caller and kAreaFileBuffer in the other. So the helper takes the size as a parameter and returns a plat::UniqueFile that is null on failure. That is why the header that declares FilePathRecord needs platform.h. I document the search order (the node file, then FILEPATH.VLM in the current directory, then in the system directory), which I take from how FindDataFilePath probably behaves. I should confirm that before the comment claims it.

Each caller shrinks to one call plus an early return on null. The messages and the non-fatal buffer warning should stay exactly as they are. Tests that compare output byte for byte would catch any change in wording. They should pin the missing-file message and the normal listing output.